Melody files whose names are not valid UTF-8 (for example a Latin-1 name such as "café" with a raw 0xE9 byte) are not handled reliably. Such a name has to survive being opened, written to the recent-files list, saved in the settings file, and read back after a restart, and choosing it from the File menu must open the same file again. The menu and the window title should show the name decoded the way the file dialog shows it, but the file itself must be found by its exact bytes. Otherwise users with older, non-UTF-8 file names lose access to their files.

Paths reach the file code in two forms. Some helpers take a QString and turn it into bytes with PathBytes, and others hand bytes around. Reading the start of a melody file, ReadFileStart, takes a QString today and converts it only at the point of reading. A name that is not valid in the locale encoding probably does not come back unchanged once it has been decoded to a QString and encoded again, because invalid bytes are likely replaced during decoding. That means a recent-files entry or a command-line argument that passes through QString can point at a file that does not exist. The fix is to keep the path as a std::string of bytes from where it enters to where it is opened. It should become QString text, through PathText or QFile::decodeName, only for anything shown to the user: the menu caption, the window title, and message boxes.

I prefer this to normalising names to UTF-8 when they are read in. Normalising would make the display consistent, but the file could no longer be opened, and that is the point of the list. Because of this, ReadFileStart should take the path bytes and derive its display text itself. The command line should also reach the application as bytes, which the shell tests already build with QFile::encodeName. The remembered data folder, g_transport.dataFolder, has to stay as the encoded folder bytes too. I still need to check how the settings registry writes a non-UTF-8 string. If it goes through QSettings as text, the bytes have to be carried in a form that restores them exactly.

The test should create the file with fopen and a byte name containing 0xE9 and 0xFF, so that Qt does not touch the name. It should open the file through OpenMelodyFile with those bytes. Then it checks that the title, m_strPathName and dataFolder hold the exact bytes, and that the window title shows the decoded name. Next it closes the window and starts a new harness on the same settings store. The list must hold exactly the original bytes. The menu caption must be "&1 " followed by the decoded name. Triggering ID_FILE_MRU_FILE1 must raise no prompt, must load the title, the phone type and the path, and must leave the list as it was.

For the save-on-exit to run the way it does for a user, the test should close the window through the harness and check that the close was accepted, rather than calling the view's OnDestroy directly. The existing test that answers No to keeping a missing file should close the same way, so both exercise the real shutdown path that writes the list.